The symmetry overlay breaks when the view is panned far from the origin. Rotation centres and axes thin out or vanish, and the ones that remain can sit visibly off the pattern. The overlay should show the same kinds of elements, in about the same numbers, wherever the view is, just as it does near the origin. Degenerate lattices should still not flood the overlay. Painting should also stay cheap when a view holds many dashed axes and centres, so the overlay never costs more to draw than the tiling under it.

Today, IndexesReaching finds the lattice index range that covers the view and clamps each bound to plus or minus 4000 (kMost). That clamp is meant for degenerate lattices, but it also cuts off a healthy lattice once the view lies thousands of periods out. The range collapses or misses the view, so no elements are listed there. I'll bound the width of the range instead of its position. If mHi − mLo or nHi − nLo is more than a fixed width, I return the empty box; otherwise I take floor and ceil of the real bounds. Where the range lies does not matter then. I also reject non-finite values and magnitudes near 1e15. I write the tests as negated comparisons so a NaN fails them too, and that keeps the int64 cast sound. I still need to check that a default IndexBox really lists nothing.

The second cause is precision. CopyMaps takes each copy's map from three probe points drawn at kProbeScale 1024, which fixes the map only to about 1/2048 unit. Far out, the lattice vectors get multiplied by thousands, so that error turns into visible drift and misplaced or duplicated elements. I raise the probe scale to 524288, which brings the move to within about 1e-6. I still have to check that this scale doesn't overflow whatever draws the probe.

Even so, the linear part is still read off rounded pixels. Every turn and mirror in these tilings is a multiple of 30 degrees. So I snap it: by the sign of the Determinant I pick a rotation or a reflection. I round atan2(c, a) to the nearest π/6, and for a reflection that angle is twice the axis angle. Then I rebuild an exact orthogonal matrix. That is cleaner than raising the probe scale alone, and far views gain no spurious rotation error. The translation part stays as measured.

Painting needs attention too, because a far view can now list as many elements as a near one, and dense views already cost a lot. Dashed glide axes drawn with the 2u pen give many short wide strokes. I draw the dashes at a width of u and lengthen them to 12u with 7u gaps, so there are fewer strokes. The glide arrow is switched back to the full pen and then restored. The lattice arrows have to set the full pen explicitly, since the pen is no longer left at that width.

For the centre markers, RegularMarker does trigonometry for every centre. I compute the triangle, square and hexagon corners once per frame as offsets and just translate them per centre. I also skip centres whose pixel position lies more than 20u outside the view. I compute that position in doubles before ToPixel, so a far centre never reaches the int32 conversion.

The test should pin the behaviour down across all 32 types. Take a design and a near view, then the same view with a large offset, for example OffsetX −150000 and OffsetY 108000. Both should give the same set of centre orders. The centre counts and axis counts should agree within about a quarter plus a small slack, since edge effects differ between the two views. I expect that test to fail on the current clamp and pass once both fixes are in.